The 3x3 median filter's per-row SIMD routine is slower than it should be. Today it makes two passes per chunk of the row: the first writes sorted column values into stack scratch arrays, and the second reads them back to form each output. That round trip through memory costs more than it saves. I want the row routine to produce the same output, bit for bit, for every element type and width. It should read the same input extent and run faster. Performance matters because the filter runs over every row of every image.

MedianRowT currently walks the row in chunks of 512 bytes, so kChunk is 512 / sizeof(T) elements. For each chunk it sorts every column of three values, taken from above, row and below, into low, middle and high. It stores those in three HWY_ALIGN stack arrays of kChunk + 2 entries, using a vector loop followed by a scalar tail. A second pass then reloads neighbouring triples from those arrays. It takes the max of the three lows, Median3 of the three middles and the min of the three highs, and writes Median3 of that triple to out. The idea was that each column is sorted once and shared by three outputs.

The sharing saves arithmetic but adds a store and three reloads per sorted value, two of them unaligned. It also sets up a serial dependency between the passes. Min and Max are single cheap instructions, so recomputing the column sort three times is probably cheaper than going through memory. The comment above the function should record that the stored variant measured slower, so nobody tries the sharing again.

My plan is to drop the chunking and scratch arrays entirely. For each vector of outputs at j, I load the three rows at offsets j, j+1 and j+2. I sort each of those three columns in registers into lo[o], mi[o] and hi[o]. Then I combine them exactly as before. The small fixed arrays of V with constant indices should unroll and stay in registers. The vector loop runs while j + lanes <= width, and a scalar loop handles the remainder with the same network, built on std::min, std::max and scalar::median3. Keeping the old chunked structure and just trimming the stores was an option. Without the stores, though, the chunks serve no purpose, so removing them also removes the stack buffers and the kChunk sizing assumption.

The input extent stays the same. The old column pass read indices up to n+1 within each chunk, and the last chunk ended at width. So each input row needed width + 2 readable elements, with the caller padding the edges. The new vector loop's highest load ends at j + 2 + lanes - 1, which is at most width + 1. The scalar tail reads up to index width + 1 as well. The contract is therefore unchanged, although I should still confirm the callers provide that padding. All input loads become LoadU; that is already required because of the +1 and +2 offsets. The output stays StoreU. If width is below lanes, everything goes through the scalar path, which is fine.

Nothing else should need changing, since the signature and semantics are identical. std::min may now be unused for chunk sizing, but it is still used in the tail, so the include stays. The network itself is the same as before: max of lows, median of middles, min of highs, then the median of those three. Results should therefore match exactly, floating-point types included, barring NaN subtleties, which are unchanged.

A test should compare MedianRowT against a plain scalar 3x3 median for each supported T. It should cover widths of 0, 1, below lanes, exact multiples of lanes, multiples plus remainders, and values around the old 512-byte chunk size. Random data and data with many ties should both be used. Input rows should be allocated with exactly width + 2 elements so the test catches any overread past the padding.